The test harness that launches a program sends the child's standard output to /dev/null and keeps only its standard error. Because of that, a test cannot see what the program prints. Tests need to read that output. A long-running soak test, for example, has to follow a frame counter that the program prints on stdout and sample memory and X server resources as the count rises. The process wrapper should capture standard output the same way it captures standard error, let tests read it while the child is still running, and clean up afterwards.

Today the Process constructor creates one temporary file with mkstemp under /tmp and stores its path in stderrPath_. After fork, the child dup2s that file onto STDERR_FILENO and dup2s an opened /dev/null onto both stdin and stdout, then calls execvp. The parent closes its copy of the descriptor, the destructor unlinks the file, and Stderr() reads the whole file back through an ifstream. Anything the program writes to stdout is discarded, and that is the gap.

The obvious route is to do for stdout exactly what is already done for stderr, so I will pull the mkstemp step into a small lambda that fills in a path member and returns the descriptor. I will call it once for stdoutPath_ and once for stderrPath_, and give the template a neutral "program-output" prefix since it now serves both streams. The alternative is a pipe, but someone has to drain it or the child blocks when the buffer fills, and a soak test printing for 100,000 frames would make that a real risk. A file also lets the test reread the whole output at any moment, and the frame counter reader takes the last occurrence, which suits this. stdin stays on /dev/null. The parent must close stdoutFd alongside stderrFd, and the destructor must unlink both paths. The read logic becomes a shared ReadFile helper in an anonymous namespace, with Stdout() and Stderr() as one-line wrappers. The header needs a stdoutPath_ member and the Stdout() declaration.

One edge case: if the second mkstemp throws, the first descriptor leaks, which is tolerable in test support. Reads during the run may catch a partly written line. A test should start a program that writes known text to stdout and assert that Stdout() returns it, while Stderr() stays empty.